The glossary benchmarks measure how fast a text's terms are found among 50,000 entries, how fast 50,000 terms load from the embedded store into the index, and the candidate terms of a generated large project. Nothing measures what the Glossary panel actually does when a translator picks a text. It checks whether the glossary changed, looks up the text's words and their stems, and finds its terms, against either the embedded store or a glossary on a server. We need numbers for both stores so that regressions in the panel's responsiveness show up.

Today the file benchmarks term matching against an in-memory index and the bulk load from the embedded glossary store. Both stop short of the path the Glossary panel follows on every selection. That path goes through GlossaryLookup, which, per its intent, rechecks the glossary's size so another translator's edit gets reread, consults the English dictionary for word stems, and then matches terms. Its cost on a warm lookup is what a user feels, and none of the existing cases captures it. The server-backed glossary adds a round trip that the embedded case lacks.

I'll write one benchmark body that takes the store kind and register it twice with BENCHMARK_CAPTURE, as "embedded" and "server". A single parameterised function keeps the two cases identical except for where the glossary lives, so the numbers compare fairly. For the embedded case I'll use a temp file named with the pid, as the candidate-terms benchmark already does for its folder. For the server case I'll use the shared test PostgresServer and ask it for a fresh database. If no server can be started, the case should skip with the reason rather than fail, so the embedded case still reports on machines without Postgres.

The glossary is filled once with generatedTerms() through openGlossary(location)->add. The query text embeds two known entries, one of them after an ampersand so that accelerator stripping is exercised. It also carries language identifiers. I'll run one lookup before the timed loop, because the first lookup reads and indexes the whole glossary. That cost is already covered by the load benchmark, and I want the steady per-selection cost. Inside the loop I'll keep the matches alive with DoNotOptimize and report their count as a counter, so a broken lookup that finds nothing is visible next to the timing.

For cleanup, the embedded store leaves the database file plus its -wal and -shm companions, and all three should be removed. The server database is probably discarded along with the shared server, so I won't try to delete it by path.

Because the shared server outlives individual benchmarks, BENCHMARK_MAIN is no longer enough. I need my own main that initializes, runs, shuts down the benchmark library, and then calls PostgresServer::stopShared so no postgres process is left running. The build target probably needs to link the test support that provides PostgresServer, and GlossaryLookup's library if it isn't linked already. That still needs a look.